The .xlsx writer accepts formulas of any length. A cell, defined-name or feature formula can be longer than the spreadsheet application will read, so a workbook saves cleanly and then fails to open. Saving should refuse such formulas with a clear, short message naming the formula and its length.

Today AppendFormula lexes a formula and writes its stored, XML-escaped text, and that text is never measured. Every caller has the same gap: cell writing, defined names and feature elements. I want one length check in this header that all of them can share. It should take the stored text, because the reader counts that, not the source. An entity such as &amp; is one character, an escaped _xHHHH_ is one, and a character past U+FFFF is two. The count cannot be higher than the byte count, so a text of kMaxFormulaChars bytes or fewer can pass without a scan. I set the limit at 8192 characters, not counting the "=".

The refusal messages currently quote the whole formula, and that would flood the log with thousands of characters. So I also want a helper that shows the first 60 bytes and then "...". It must step back so it never cuts a UTF-8 sequence in half. The three callers need to change to check length after appending. A plain cell formula is stored exactly as written, so its source gets checked directly. Tests should cover: exactly 8192 characters passing, 8193 being refused, escapes counting as one character, a supplementary character counting as two, and truncation near a multibyte character.